When a reply from the unit is slow, its request is resent after the time-out and the unit then answers twice. The session takes every answer it gets as the answer to whatever it asked for last, so a late or repeated reply moves a sequence on a second time. During an upload a stray page can be stored over the wrong page or preset. During a download a repeated page echo skips ahead and leaves a memory with only its first page written. Read-all, upload, download, store and recall should each take a reply only as the answer to the request it belongs to, and ignore the rest.

Right now every reply handler checks only that the data is long enough and that the page or preset index is in range, and then sends the next step. OnPresetPage stores the page and asks for page + 1. OnDownloadPage sends the next download page. OnPresetNameReply asks for the next name. None of them knows which request is actually waiting. So a second answer to page 7, arriving while page 8 is being asked for, stores page 7 again and requests page 8 a second time. A repeated echo of page 28 during a download runs the end-of-preset path twice. I want the session to remember the one request it is waiting on and to judge each reply against it.

Comparing against pending_ is not enough. It only names the acknowledgement steps, and it carries no page or name index. The index is exactly what tells page 5 from page 8. I also considered counting received pages, but a late echo of an earlier page would still slip through. So I'll keep an optional Outstanding record holding the sequence, the awaited reply code and the index, or -1 for none. SendRequest will set that record and send the command. EndSequence will clear it, and FitReply will return Take or Drop. Every step that currently calls SendCommand with kKeep inside a sequence moves to SendRequest. That covers read-all, the upload with its EEPROM read and preset selects, the download with its factory clear, settings write and page writes, the store's name and store commands, recall and factory reset. The entry points in the status reply, the unlock command and RunPendingAction change the same way. The final Poll stays a plain SendCommand with kReplaceable, after EndSequence.

One thing to get right: the live page reply comes back as code::SelectPreset, while the request is ReadLivePage. So the awaited code for live pages is SelectPreset with the page index, and I'll put a comment there. Selects, the settings write, the recall and the reset all wait on code::Ack. The acknowledgement path in RunPendingAction probably ought to consult FitReply too. That still needs a look, because none of the handlers I'm touching decides on the Ack.

There is a policy question for when nothing is outstanding. Some callers may still start a read through SendCommand outside any sequence. So non-indexed replies such as flags, current preset and EEPROM are taken when no sequence runs. Indexed replies such as pages and names are taken only as the answer to their own indexed request. Inside another sequence, a reply of a different code is always dropped. Once a sequence finishes, clearing the record means a trailing duplicate page is dropped rather than restarting anything.

Edge cases. OnPresetPage now rejects presetBeingRead_ outside 1 to kPresetCount before storing. That makes the std::max in the next-preset loop redundant, so the loop can start at presetBeingRead_ + 1. Disconnect must call EndSequence and reset presetBeingRead_, so that a reconnect doesn't accept replies meant for the old link. FinishDownload and the StoreSent step end their sequences too. A resend after a time-out reuses the same outstanding record, so the first answer is taken and the duplicate finds the record already moved on.

Tests should pin down the following. In an upload, a late page 5 and a repeated page 7 while page 8 is pending cause no new posts. A repeated page 28 while the next preset is being selected posts nothing and leaves pending_ at PresetSelected. An answer after the end changes nothing, and the saved unit file holds clean data for each preset. In a download, a doubled echo of the last page and a late echo of an early page still yield exactly one write per page for each preset, in order, followed by the restart command.